Tests that fake program starts, URL opening and message boxes each use their own ad-hoc setter. Restoring real behaviour means passing an empty function, which is easy to get wrong and reads poorly. I want one consistent way to replace and restore these system calls in tests, so cleanup is explicit and uniform.

Right now StartProgramDetached checks a file-local static std::function. If one is set, it calls it; otherwise it falls back to QProcess::startDetached. Tests install an observer with SetProgramStarterForTests and undo it by passing an empty function, as this test's cleanup does. URL opening has a matching SetUrlOpenerForTests setter, and message boxes have their own test mode. Each of these reimplements the same idea, and "empty means real" is implicit.

I'll route each of these through a shared Seam template in common/system/Seam.h. A Seam holds the real implementation, offers replace and restore, and is callable. ProgramStarterSeam() becomes a function-local static built around startDetached, and StartProgramDetached simply calls it. ProgramStarter turns into a plain function signature used as the template argument. Every test that touches these setters needs updating: this one, TestNoteChrome and TestSplash, and the URL opener as well. The message box is moving to the same pattern with a request struct. The tests should pin down two things: replace intercepts every start, including a failed start that still disarms the switch, and restore in cleanup returns to real starts.